When an overlay image cannot be used, the loader quietly returns no image today. A missing file, an empty file or a file that is cut short all look the same to the person setting up the overlay, and nothing in the log explains why it does not appear. Each unusable overlay should give exactly one log line. That line should name the file's path and give a plain reason: the system error for a file that cannot be opened, "the file is empty", or that it is not a picture that can be decoded, along with its extension.

The loader's tests now check that a refused extension gives a log line. They also check that a valid ".Png" with mixed case loads with an empty log. The same test also asserts that loading "missing.png" fails, and the log stays empty afterwards, so a missing file currently leaves no trace. I am taking that assertion out of the extension test, because failures will now log and would break its empty-log check. I am moving it into a dedicated test of the reasons instead.

The new line has the form "Overlay image <full path> cannot be used: <reason>", ending in "\r\n". For a file that cannot be opened, the reason is probably the errno text, which for a missing file is "No such file or directory". A zero-length file is probably easiest to catch before decoding, and it gets its own reason. A truncated PNG and garbage bytes named .jpg or .bmp all fall to the decoders. For those, the reason is "not a picture that can be decoded" followed by the extension in parentheses, so the user can tell which decoder was tried. I keep this generic rather than passing through decoder-specific messages. Those messages vary between libraries, and the test could not pin them.

The test builds a good 16x16 RGB PNG and keeps only its first 40 bytes for the cut case. It also writes an empty file and 500 bytes of filler under .jpg and .bmp. For each file it clears the log, expects the load to fail, and expects the exact line to be present. It also expects the first "\r\n" to sit at the very end, so each failure logs one line and never two, such as a decoder complaint followed by the summary. That means the decode paths have to stay quiet themselves and leave the wording to one place.